The MP3 file tests carry their own hand-built MPEG Layer-3 format block and their own compression-manager encoding loop. The same work is probably needed by other format tests, so it should be shared. Several MP3 tests also go beyond this file's concern: full decode checks through external players, low-rate reopen checks, append and rename checks. That coverage probably belongs in one common place for recording takes. The wanted outcome is a leaner MP3 test file that builds its inputs from shared helpers and still covers tag behaviour, independent tag reading, edge cases and the killed-recorder journal.

Right now the file defines `Mp3Format`, which fills a `MPEGLAYER3WAVEFORMAT` by hand: the bitrate is kbps times 125, the block align is 1, the ID is `MPEGLAYER3_ID_MPEG` and there is one frame per block. It also defines `Encode`, which opens an ACM stream for each call. For each buffer of `rate / 5` frames it builds a sine, sizes the destination with `acmStreamSize`, prepares a header, converts with `ACM_STREAMCONVERTF_BLOCKALIGN`, adds `ACM_STREAMCONVERTF_END` on the last buffer, and collects the output. The shared take helpers are meant to hold exactly this, so I want `Encode` to build its format with `takes::Mp3WaveFormat` and run the conversion through `takes::ConvertBuffers`.

With that, `Encode` can make the whole signal in one pass. The old per-buffer time was `(b * frames + i) / rate`, which is the same as a continuous index over `rate / 5 * buffers` frames, so the PCM fed to the encoder does not change. I pass the byte length of one engine buffer as `rate / 5 * 2u * channels`, which matches the old per-call source length of `frames * channels * 2`. I add an expectation that the helper returns exactly `buffers` chunks. A mismatch in how it splits the input would otherwise show up only as odd data sizes further down. I still need to confirm that the helper flags the last chunk with END the way the old loop did. Without that, the trailing frames would be lost and the joined audio would differ.

The big tool test currently needs both mpg123 and id3v2. It checks the decoded rate, channel count and length through soxi, saves a seed, and then covers format fields, bytes per second, the marker count and times, `VerifySignature`, an exact audio round-trip and seek clamping. I want to narrow it to what the MP3 tag code itself owns. That means the id3v2 listing showing PRIV and id3v1, TITLE and its "name" alias reading back, the id3v1 title field, and the data size still matching the joined parts, so the tags hold nothing of the audio. The `IsSigning` check and the explicit `update()` before `close()` go away with that. The test is renamed to say it is about tag items in one independent tool.

`LowRateFilesReopenWithTheirFrameLength`, the append-while-overwrite-off check at the end of the edge-case test, and `RenameMovesTheOpenFile` are also cut. I am assuming the decode, reopen-format, marker, seek, low-rate, append and rename coverage now lives in the common recording-take tests. That needs a look before I rely on it, so that nothing is silently dropped. The Wave and Ogg test files shed their independent-reader tests at the same time, which fits this reading.

One small thing stays in the edge-case test. The short file that puts "TAG" inside an ID3v2 tag is built by zero-filling 130 bytes and copying the 10-byte header in, instead of list-initialising and resizing. The bytes come out identical: a 10-byte header declaring a 120-byte tag, zeros to 130, then one 104-byte frame. Only the construction reads more plainly. The remaining uses of `Mp3Format` in the tag-switch test and in the forked killed-recorder child switch to the shared function.

After the change the tests should pin down a few things. `Encode` must yield one output per requested buffer. The id3v2 listing must show our frames. Reading back through `Mp3File` must give the title both by key and by alias and in id3v1. The data size must equal the encoded bytes. The tag-switch, PRIV-timecode, edge-case and killed-recorder tests should keep passing unchanged apart from where their format comes from.